CLI command handlers build their own API client from the auth data in the invocation object. They also write output through global helpers that go straight to stdout or the terminal. Because of this, commands cannot be run with a substituted client or captured I/O. The variable commands, along with the others, should take both their client and their output from the invocation, so they can be exercised and tested in isolation.

Right now set_variable and the select handler each call get_user_api_client(inv.obj().auth_data) to get a client. show_data prints to an implicit global stream. That ties every handler to real credentials and to the process's stdout, so a test cannot inject a fake client or read what was printed. The invocation already carries the context, so it should hand out both. In this file I switch to inv.api() for the client and pass inv.io() into show_data. The same conversion is happening across the other command files: echo, secho, prompt_text and prompt_hidden now take an Io. Even the direct fwrite in the OTP path will target inv.io().out.

I could keep a global override hook for the client instead, but routing everything through Invocation keeps dependencies explicit per call. Any helper that prints or prompts needs the Io threaded through, the way password_of gains a parameter. create_selector_variable already receives inv, so it probably needs only a look. A test should run set_variable against a stub client and assert that the fetched variable JSON appears in the captured output rather than on real stdout.